The telemetry handler subscribes to settings changes and then separately reads the current settings. A change landing between those two steps can let it apply an older record after a newer one and stay on stale settings. It should always end on the current settings.

Today the TelemetryHandlerImpl constructor calls settingsProvider->Subscribe with a callback that runs ApplySettings, then calls ApplySettings(settingsProvider->GetSettings()) itself. If another thread sets new settings between those two calls, the callback may deliver the newer record first. My direct read can then fetch an older value and apply it last. The same pattern appears in TelemetryClient, TelemetryFilter and the throttler settings source. The provider is gaining SubscribeAndApply, which takes the publish mutex, subscribes and hands the current record to the callback in one step. Publishing in SetSettings and SetExcludedEventTypes takes that same mutex, so updates go out in order.

Reordering the calls, reading first and subscribing second, would not close the window either. So here I swap Subscribe for SubscribeAndApply and drop the explicit GetSettings call. The callback already only forwards to ApplySettings, so nothing else in the constructor needs to change. ApplySettings now runs under the provider's publish mutex, so it must not change settings itself; I should probably check that it does not. A test should fire a settings change during construction and check that the handler ends on the newest record.